Date construction from year, month and day has no test that pins down which dates it refuses. The calendar is meant to run from 0100-01-01 to 9999-12-31 under the Gregorian leap rule. Any date outside that range, or a day its month does not have, must come back invalid rather than silently becoming some other date. Hours and seconds past their range must be refused too. Huge or negative years must not misbehave either. This matters because the calendar arithmetic is being reworked, and a silent regression here would corrupt stored serials.

The DayDate tests check serials, the parts read back from them, and day arithmetic. Nothing checks the refusals in FromYmd and FromYmdHms. The date code is moving from hand-written civil conversions to std::chrono's year_month_day and hh_mm_ss for breaking a serial into parts. That is fine for decomposition, because the serial is first bounded to kFirstDay..kLastDay. Validating caller input is different. std::chrono::year holds only -32767..32767, and I believe month and day are stored in narrow unsigned types. A year such as 2147483647, or a month or day of 257, could wrap into something plausible if it went through chrono before being checked. So the input check stays written out on plain ints, and I want a test that holds it there.

The cases should cover the leap rule at its century edges. That means 1900-02-29 is refused, 2000-02-29 and 2024-02-29 are accepted, and 2100-02-29 is refused. A 31st of April, month 0, month 13 and day 0 should all be refused. The calendar bounds matter: year 99 and year 10000 are refused, while 0100-01-01 and 9999-12-31 are accepted. Negative years, month or day 257, and a Feb 29 in year 2147483647 should all be refused. For every valid case, Year, Month and Day must read back the inputs unchanged.

For times, hour 24 and second 60 must give an invalid status. 23:59:59 on 2023-01-01 should land exactly on 44927 + 86399/86400. The days-per-month helper should answer for any int year, giving 28 for February of 2147483647 and 29 for year -4. It should return 0 for month 13. That keeps the helper usable on raw, unchecked input.